Three problems in the label view. First, when someone types quickly into a field, only the first character reaches the editor. The editor opens on that first key, but it does not get the keyboard until the window system activates it, and the keys typed in that gap are lost. Second, the toolbar's font boxes and bold and italic buttons reflect only the first selected field. They should show a property only when every selected field, or the open editor, shares it, and show nothing where the fields differ. Third, the label caption should name the layout the same way model names appear elsewhere.

Right now `Character` returns at once when `editor_` is set. That assumes an open editor always has the keyboard, and it doesn't. The host opens the editor window right away, but focus only moves when the window system activates it. So when someone types "New" over a bold field, `OpenEditor` receives "N", and "e" and "w" come back into `Character` while `editor_` is already set. Both get thrown away. The fix is to pass those characters to the host and let it insert them at the editor's caret, in the order they arrive. I'll test the control-character filter first, so a control character still never counts as text. Only after that do I check for an open editor, and only then the layout and current-field checks that guard opening a new one. The host interface needs a method for this insertion, and the test host has to record what it receives.

`CurrentFormat` returns the first format of `selection_.front()` and ignores the other selected fields. That's why a mixed selection shows the first field's bold state as if it applied to all of them. Rather than change what `CurrentFormat` means, I'll add a separate query that returns an optional for each property: face, size, bold and italic. When the editor is open, there is one source, its style string parsed with `ParseStyleString`. Otherwise I gather the first format of each selected field, using a default `CRTFText` when a field has no text, the same fallback `CurrentFormat` uses. A generic helper then takes one property from every format and keeps it only if all of them agree. Bold and italic are stored as ints, so I'll normalise them to bool before comparing. With no editor, and no layout, no selection or no texts, every property stays empty.

The caption currently hand-builds "description (group)". I'd rather reuse the helper in templates/ModelName.h with the group as the maker, so the caption matches how models are named elsewhere. Its exact output still needs checking against the callers that compare captions.

The tests should cover a few cases. The typing test should check that the later characters reach the insertion list as "e" and "w", and that closing the editor with "New" stores "New" and keeps it bold. A separate selection test should confirm three things. With a single bold field selected, bold reads true and italic reads false. Selecting a bold field and a plain field together leaves bold empty while italic stays false and face and size still agree. An empty selection reports nothing.